The game always opens straight into a single match in a window titled "COOL WINDOWS PROGRAM". Players want to start on a menu instead (with --menu, or a `start = menu` setting when no match is asked for), from which they set up and play matches. That window should carry the game's name, Tarnholme.

Right now the shell's game thread always builds a GameContext from the keyboard, keyWrapper, the driver and the rules, and runs game.Run once. Shell::Run always creates the window with the fixed kWindowTitle. That fits a single match described by the command line. A front end is different: it needs the game thread for its whole life, to show menus and to set up and run many matches itself. Stretching the match path through keyWrapper or driver would be a poor fit, so I'm giving the shell an optional gameThreadBody. It is a callable that receives the raw keyboard device, runs in place of the single match, and the shell posts Destroy when it returns. I'm also adding a windowTitle member that defaults to kWindowTitle, with a kFrontEndWindowTitle beside it.

The default title must stay put so that ordinary matches behave as they do now. Whatever gameThreadBody captures must outlive Run. A test should check that with the body set, the match path is skipped and the window closes when the body finishes. It should also check that the title the window is created with follows windowTitle.